The page view and the reader window expose their internal state as public fields: the dialog-open and start-up/resizing flags, draw counts, edge lines, texture images, the open book and the layout store. Any code can write them directly. This state should be private, readable and changeable only in deliberate ways, so that invariants stay under the owner's control.

Right now PageView has public fields DialogOpen, StartingOrResizing, LastMarkedLine, PagesDrawn, the six EdgeLine members and the picTile/picHiddenTex/picTex images. frmMain publicly holds openBook, keptLayouts and LastResizeWidth/Height, and it forwards its host StartupResizing to the view's flag, even though that flag belongs to the window. I move the dialog state into a private dialogOpen_. It gets a DialogOpen() getter and a SetDialogOpen setter, plus a scoped RaiseDialogOpen returning a RaisedFlag, so callers cannot leave the flag stuck when a dialog closes early. Tile(i) gives read-only access to loaded textures. The startup/resizing flag moves into frmMain as startupResizing_. The rest goes private, with friend test-access structs for tests.

The mouse test sets the dialog flag to check that a right click with a dialog up sends no further "Menu" and leaves ContextPageBox unchanged. It now has to call SetDialogOpen(true/false) instead of assigning. The navigator and font tests change in the same way, and PagesDrawn is read through PageViewTestAccess. Any other callers that touch these fields still need a look.